The desktop layer lets a window print its form only to the default printer, with no questions asked. It offers no way to choose a printer, to print a page that the window draws itself (such as a study report laid out for A4), or to let the user save generated bytes to a file they pick. A report feature needs three things. The user should be able to choose a printer, or print to file, in the usual dialog. The user should be able to pick a save path. A written file should either be fully replaced or left untouched, with failures reported as a VB file-access error.

Today QtPrinter::PrintForm asks QPrinterInfo for the default printer and raises the printer error if there is none. It then builds a high-resolution QPrinter and, when CUPS is available, paints into a temporary PDF that it hands to SubmitToCups. Without CUPS it paints straight to the printer and checks printerState for Error or Aborted. The painting itself is tied to a form: PaintPage takes a QWidget and calls PaintForm. So the only thing this layer can print is a form's image on the default printer. The file dialog seam can only open files, and no seam writes files at all.

The report module draws its page into a painter rectangle rather than drawing a widget. What I need is for the printing path to accept any painter callback. I'll change PaintPage to take a std::function over a QPainter and a QRectF. I'll also move the body of PrintForm after printer selection into a shared helper in an anonymous namespace, which keeps the CUPS submission and the state checks in one place. PrintForm keeps its default-printer lookup and passes a lambda that calls PaintForm, so its behaviour should not change. Outside CUPS builds the helper ignores the printer name with Q_UNUSED.

The new PrintPage builds a high-resolution printer with its page size set to A4 and opens a QPrintDialog with the given parent. If the dialog is cancelled it returns false. One edge case needs care: when the user picks print to file, the printer's output format becomes PdfFormat. Qt writes that file itself, so I paint directly and do not go through CUPS, which would send a job to a printer named in the dialog. Otherwise I reuse the helper with printer.printerName(). A PaintPage failure in either path raises the printer error, as the seam's comment promises.

Saving needs two pieces. The first is a save-file dialog that shows a suggested name, forwarding to QFileDialog::getSaveFileName. The second is a writer seam. I'm choosing QSaveFile over a plain QFile because it writes under a temporary name and only renames on commit, so a write that fails partway leaves the old file intact. That gives the whole-or-nothing promise. I check open, confirm that write returned the full byte count, and then check commit. On any failure I raise kErrPathFileAccess with the file's errorString, which matches the header's promise of VbError 75 with the system's reason. A short write must count as failure, not only a negative return.

Other places have to follow. The Seams struct gains a writer member, DesktopSeams returns a static QtFileWriter, and the header comments stop saying "five seams". The test doubles need GetSaveFileName, returning a scripted name and recording the title, and a PrintPage that paints into an A4-sized image. FakeDesktop can use the real QtFileWriter, since an unwritable folder makes it fail naturally.

Tests should pin several things down. Writing to a path in a folder that cannot be written raises error 75, and an existing file keeps its old content after that failure. A successful write replaces the file exactly. The callback passed to PrintPage is called once, with a rectangle of the page's size. The save dialog's title is recorded. Printing the form through PrintForm should still behave as before.